The "Принтер" item in the file menu has no window behind it, so it stays disabled and there is no way to choose which printer documents go to. Choosing it should open the printer set-up, and later printing in the same run should use the chosen printer.

Today BuildMenu adds mnPrinter through AddOpenerItem, and items that no opener backs are disabled, which is why the printer item is dead. This registration file already wires menu names to openers, such as mnBrows and mnHelpContents. So I register an opener for mnPrinter here that calls ShowPrinterSetup from reports/ui. I am not turning it into a plain AddItem inside BuildMenu the way the font items now are. The dialog belongs to the reports side, and this way the main window does not depend on it directly. Probably that also leaves the item disabled in test setups that never call RegisterProgramForms, which I still need to confirm.

The choice has to reach printing. The dialog should store the name in ChosenPrinterName, a per-run static. TSystemPrintBackend's constructor applies it only when it is non-empty, so an empty name still means the system default. A test should pin down that a backend created after a name is set uses that printer. The disabled-items test needs a look to make sure the expectation for mnPrinter still holds.